The key-name tests spell out every key row for every game twice over. They restate the shown entry and the engine token for each of the first 97 keys, and for each added key. The same list also appears in the prompt tests and again in the golden configs and importer key tests. Whenever a token or entry changes, several tables have to be kept in step by hand, and they just echo the table under test back at it. The key-name tests should check the rules the rows keep, and leave the exact tokens to the tests where they are written and read back.

At the moment, EveryRowForEveryGame keeps a hand-written Row table. Each row holds a key index, the entry KeyList shows, the Quake token, and one shared token for Quake II, Half-Life and Quake III Arena. The test compares KeyList and EngineKeyName against that table. AddedKeysPerGame does the same for the keys from kFirstKeysCount on, with a per-game token array. It also asserts that kKeyCount equals kFirstKeysCount plus the number of rows, and that GameCanBind matches a non-empty token. Both tables are copies of the key tables themselves. The golden configs and the importer's key tests already pin the exact tokens, because that is where they are written and parsed back. So the copies here only add upkeep and catch nothing new.

What this file can check better is the structure behind the tokens, and that structure is small. Entry kKeyNoneEntry reads "(none)". Letters are shown in capitals and written in lower case. Function keys and digits are written as shown. Those checks already exist in loops after the table, so I keep them and drop the table above them. The keypad is the one place where games differ. Quake names a keypad key after the cursor-block key, so "Num. 8" becomes UPARROW. The other three games have KP_ tokens of their own.

I can express that as a loop over every key below kFirstKeysCount. A key counts as keypad if its entry starts with "Num. ". The Quake token must never start with KP_. For the other three games, a non-keypad key must give exactly the Quake token. A keypad key must give a KP_ token, except "*": Num. * is written as a bare "*" in every game, so I allow that one token. I could have used a list of exceptions by key index. Allowing by token is narrower to state and does not rest on the row's position.

The edge cases are the none row and the keys below the keypad. Key 0 gives " " for every game, and it is not keypad, so the equality check covers it. Mouse keys and the wheel behave the same way. The loop only covers keys below kFirstKeysCount, so the added keys such as Num Lock, which Quake III names KP_NUMLOCK, do not run into the rule that a non-keypad key gives exactly the Quake token.

For the added keys, AddedKeysPerGame becomes a loop from kFirstKeysCount to kKeyCount. It checks two things. KeyIndex must round-trip each entry to its index. GameCanBind must agree with EngineKeyName being non-empty for every game in kAllGames. That is the rule the slots depend on: a slot offers a key only where its game has a name for it. The kKeyCount assertion goes away, because the loop bound now comes from the constants. The exact tokens, including the per-game gaps such as SCROLLOCK and PRINT, are still checked by the importer and golden config tests, which I should confirm before relying on them.

The prompt test is changing the same way. It now has one row per input path: a plain key, a keypad key, a mouse button and the wheel, and it leaves the full key sweep to KeyListEntry's own tests. OutsideTheTablesIsEmpty stays as it is. After the change, a test should still fail if a game loses a keypad token, if Quake gains a KP_ name, or if a slot offers a key its game cannot write.